In the simulated device, a program that sets a zero-height viewport with GXSetViewport still gets the whole screen copied at GXEndDraw, because zero rows is read as "use the full height". An explicit zero-row viewport should copy nothing. Only an unset viewport should mean full screen.

Today GXEndDraw picks its row count from gxViewRows_, falling back to profile_.height whenever that value is zero. Zero does two jobs here. It is the state GXOpenDisplay leaves behind, where copying the whole screen is right. It is also a height a caller can pass to GXSetViewport on purpose, and that call should copy no rows. Checking the stored value cannot tell these apart. Using a sentinel such as UINT32_MAX for "unset" would just move the ambiguity to another value. So I'll add a separate flag, gxViewSet_, declared next to the other gx fields in the class and defaulting to false.

GXOpenDisplay clears the flag along with gxViewTop_ and gxViewRows_, so reopening the display goes back to full-screen copies. GXSetViewport sets it. GXEndDraw uses gxViewRows_ only when the flag is set. I'll leave gxViewTop_ handling as it is. A test should check that a fresh open copies profile_.height rows, that a viewport of height zero copies nothing, and that reopening resets to full screen. It is worth checking how CopyScreenRows handles a zero row count.